Toggling the "stay on top" checkbox from the keyboard takes the window's focus away. The window stops being active and the checkbox loses focus, so a keyboard user is thrown out of where they were. The window should keep its place, stay visible and active, and leave focus on the checkbox. The test should prove this.

Right now SetStayOnTop saves the geometry and visibility, calls setWindowFlag, then puts the geometry back and shows the window again. Changing the widget's flags re-creates the native window. The new one comes up hidden, possibly elsewhere, and without focus. The existing test clicks the box with the mouse and checks only the checked state, the flag, visibility and geometry, so losing focus goes unnoticed. My plan is to leave the native window in place whenever it exists. I'll use overrideWindowFlags on the widget and setFlags on its windowHandle, so the window manager only updates its "above" state. Re-showing and re-activating after a re-creation would be another option, but that still hands focus around and relies on the window manager for activation. If there is no handle yet, plain setWindowFlags is fine, because the flags take effect on first show.

The test needs to become a keyboard test. I'll activate the form, wait with qWaitForWindowActive, focus the checkbox and press Space. After each toggle it should still check the flag, visibility and geometry. It should also check that the form becomes active again, using QTRY_VERIFY since activation is asynchronous, and that focusWidget is still the checkbox.